The test helper that checks port lines after settings are saved over a damaged file has the literal 30 and the default "38400,E,8" written into its loop. Fuzzers and unit tests repeat these same literals. The expected mended port line should be defined once, so that the helper and the fuzzers cannot drift apart.

Right now ExpectMendedPortLines asserts that the saved file has 32 lines. It then walks k from 0 to 29. Where the original had a line at k it expects that line, and otherwise it expects "38400,E,8". The settings fuzzer has the identical ternary inlined. That is two copies of a rule about what a mended file looks like, and each one carries its own magic 30 and its own default string. If the default or the port count ever changes, one copy will probably be missed.

I'll move the rule into a shared testing header as a function that takes the damaged LineList and an index and returns the expected line. The default comes from kDefaultPortSettings and the count from kPortCount. The helper then loops to kPortCount and compares against that function, and the fuzzer calls the same function. The ASSERT_EQ on 32 lines stays as it is. The edge case still matters. When the original is shorter than an index, the expected line is the default, not an empty string. Indices below the original's count keep the whole original line.